The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites trailing comment spacing, literal-concatenation line breaks, argument wrapping and short function bodies. Because of that, any real edit to a test file picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that the text-codec tests, and the other test and source files with the same drift, already match the formatter's output exactly. Behaviour stays the same, so every test asserts what it asserts today.

The text-codec tests check several things. Every byte round-trips. The high range decodes by the table. Characters without a single-byte form are refused, and so is malformed UTF-8. The byte order mark names the encoding. None of that needs to change. What needs to change is the layout. One trailing comment after the euro-sign line has two fewer spaces of alignment than the line below it. The malformed-UTF-8 loop wraps its initializer list in a way the formatter rejects. And the adjacent string literals such as "\xEF\xBB\xBF" "2\r\n" sit on one line. The formatter probably does that last split deliberately: it puts each piece of a concatenated literal on its own line. That split only moves whitespace; what keeps a hex escape from swallowing the digit or letter after it is that the pieces stay separate literals, so the literal separation stays correct.

I could add clang-format off/on guards around these literals to keep them compact. But that spreads exceptions through the tests, and the point is a tree the formatter leaves alone. So I accept the formatter's output even where it is less pretty, like the wrapped cases in the byte-order-mark table. The risk is in the literals. Splitting must only move the whitespace between two adjacent literals. It must never join them, and it must never move a byte. For example, "Stra\xDF" and "e \x80" must stay separate tokens, or \xDFe would be read as a single escape. The std::string built from "\xFF\xFE" with an explicit length of 8 in the study-check tests has the same concern, because that length counts the embedded zero bytes.

The same pass has to cover the other files with drift. That means the study-check helpers problems and warnings becoming multi-line bodies, and the page-text and word-list expectations re-wrapped. It also means the two-space gap before a namespace-closing comment, the showable condition re-flowed, and MemoryFiles::exists collapsed onto one line. Other files may still need a look, and running the formatter over the whole tree should catch them.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only whitespace between tokens moves. If a formatting check exists or gets wired in, it should then report no differences across these files.